The panel emulator header still includes the platform header from its old app location, and its PacketKind enumerators use a k-prefix that doesn't match the project's enum naming. Point the include at the base location and rename the enumerators to plain names, keeping every caller building and tests passing.

The header pulls in "app/platform.h". The platform header belongs under base, so the include should become "base/platform.h". The PacketKind enum class spells its members kClear, kIcons, kText, kOption, kClockStart, kClockStop and kUnknown. Because the enum is scoped, callers already write PacketKind::kText. The extra k adds nothing, and it reads as a constant prefix on a value that is already namespaced. I'll drop the prefix and keep the order and the uint8_t underlying type. That way the numeric values stay the same, along with the comment saying that an unknown command changes nothing.

Every user of the enumerators has to move at the same time, or the build breaks. That includes PanelState::Apply's return values, PacketKindName's switch, which must still map each kind to its existing string and fall through to "unknown", and the state-table test cases. The view file's include of "panel/trace_line.h" gives way to "base/text_quote.h", which probably goes with the same cleanup. I should still grep for other k-prefixed uses. The existing parameterized tests on lastKind already pin down the behaviour, so no new test is needed.